When a command in the main window stops partway to ask a question or show a dialog, the menus, tool buttons and tools behind it still show the state from before the command began, because the command's changes are only reported when it finishes. The new-project form works around this for its own case, but other questions do not. While any question is up, and after every step, every item should match what the project's current state gives. Otherwise the user sees, for example, an open project's commands still enabled behind a form that follows a close.

Right now the window holds `ask_` as a plain reference to a `kes::Prompt`. That is either the one handed in through the startup options or its own `WidgetPrompt`, and every message and dialog goes straight through it. The changes go through `ops_` (a `kes::DocOps`), which reports them in a batch only when the command ends. So a modal question in the middle of a command stands over a window that is out of date. `MmNewClick` patches one case by calling `FormActivate()` after `CloseProject()`. That fixes only that one path and duplicates what the batch would do later anyway.

The common cause is that nothing flushes the pending changes before a question shows. The single funnel every question passes through is the prompt, so I am wrapping it. A nested `TellingPrompt` forwards `Message` and `Exec` to the handed prompt after calling a window method, `ShowWhatIsSo`, which asks `ops_.TellNow()` to tell the listeners now. I rename the stored reference to `handed_` and make `ask_` the wrapper. The wrapper is declared after `ops_`, so it is built once `ops_` exists, and it is mutable so that const paths can still ask. The other option was sprinkling refresh calls before each question, as `MmNewClick` does, which would keep missing new ones. With the wrapper in place, that `FormActivate()` call in `MmNewClick` can go.

The tool bars need care. Refreshing the command state during construction could hide bars the layout placed. So I add `barsFollowMode_`, run `FormActivate()` once at the end of the constructor, and only then set the flag, so that only a later project change hides the bars its mode does not use. The test double prompt gets an `onMessage` hook, and a new end-to-end walk compares every item against `CommandStateNow()` after each step and inside each message. `InstallShippedMenus` moves into the shared test fixture so the walk can use it.